Automatic creation builds its image and background-image results by reaching into the wizard panels' control layout itself, hard-coding which box and option to fill. It also has to turn off the stylesheet-builder path on the image generator. The panel knowledge should live in one place with the other panel settings, so that automatic creation and the wizards cannot drift apart when a panel changes.

In the auto-creation generators, the image lambda sets in.cssBuilderVisible to false. It then appends ControlRef(image_panel::Alignment, 1) as an option and writes image_panel::ChosenFileBox with the file name. The background lambda does the same with background_image_panel::Repeat at 0 and background_image_panel::FileBox. So this file needs AdvancedPanelInputs.h and the panels' internal control ids. It is also, along with the image generator test, a non-UI caller that has to know that makeImage has a stylesheet-builder branch. Now that makeImage no longer carries that branch, the cssBuilderVisible field goes away. The builder case is handled before makeImage by the image wizard's insertImage, with the style-text rewrite moved into styleTextWithImage. So the assignment here must go as well.

I swap the hand-built refs for panel::insertedImageAlignment, insertedImageFile, insertedBackgroundImageRepeat and insertedBackgroundImageFile from PanelSettings.h. The values stay the same: alignment 1, repeat 0, and the same boxes. The effects lists therefore keep the same contents, and in.align = 1 and in.repeat = 0 still match the option chosen. I considered moving the whole effects recording into the panel layer, but the runner's writePanelFields is being moved onto panel::writeFields and selectOptions. Keeping just these small helpers leaves the order of fields and options under this file's control. A test should check that the recorded effects equal those helper values, so the panels show the same alignment and repeat as before.